Updating a range application currently reads the app from the service into the program's own model and sends that model back. Any setting the service returned that the program does not model is lost on update, so the command silently drops the user's other configuration. The update should send back the application as the service returned it, changed only by the options the user gave.

Right now rangeUpdate::Run takes the app from Client->RangeShow(...).Result, applies the option edits (SetDns, UpdateOrigin, SetProxyProtocol and the others), clears CreatedOn and ModifiedOn, calls Verify, and serialises the body with models::ToJSON(app). Because the body is built only from the typed model, any field the service sent that RangeApp does not declare is missing from the PUT. The GLB pool update is being moved to work on the raw fetched JSON for the same reason, so I'll use the same approach here. I fetch the raw JSON with api::RangeShowJSON, decode it with models::FromFetched<RangeApp> so the existing setters and Verify still work on typed fields, and build the body with models::WithEdits(fetched, app). That merges the model's values over the original document.

Rewriting every setter to edit JSON directly would duplicate logic and make Verify harder to keep, so I won't do that. One edge case needs care. Clearing id, CreatedOn and ModifiedOn on the model must still drop them from the body. I need to confirm that WithEdits treats cleared fields as removed rather than letting the fetched values come back. A test should check three things: an unknown setting survives the round trip, the edited fields change, and the id and timestamps are not sent.